Copying a string chunk that is only ASCII is slow to reject a chunk whose text is not ASCII. Today it walks every offset first and then reads the whole text extent, even when the first few bytes already show the text is not ASCII. A long non-ASCII column should be turned down quickly.

Right now copy_if_ascii checks first and last, then loops over all in.length offsets to confirm they never decrease, and only after that runs ascii_only over the full [first, last) extent. A chunk whose text is not ASCII therefore costs one complete pass over the offsets and one over the bytes before it is refused. In practice text that is not ASCII usually shows up early. So I move the extent check ahead of the offset loop, and I run it block by block with span_ascii, 4096 bytes at a time. That way the scan stops at the first block that fails.

Doing the byte check first is fine because it reads only [first, last), and the guards first >= 0 and last >= first already bound that range. The ordering check is still needed before the copy, and what counts as accepted does not change. walk_offsets gets the same block-wise scan and now takes its bounds from first_offset and last_offset. A test should reject text that is not ASCII whether it sits in the first block, in a later block, or in a short final block. It should also reject unordered offsets over text that is ASCII, and accept an empty extent.